Today any client process can export any user's record: an ordinary account running as nobody can export "bob" and gets it back. An ordinary caller should be limited to its own user. Only the user, an administrator, or the system account should act for that user. The tests should reflect this so that the restriction stays in place.

The test TheExportInterfaceSeesTheCallerWithoutImpersonation has a client running as vltest::kNobody. It calls "export bob 2 0" and expects success. Once the export interface refuses another user's record, that request should fail with access denied. The point of this test is to check the caller the export interface sees, not the access rule. So it should export the caller's own record instead. I'll build that name from vl::sec::AccountDomainName(), a backslash, and the getpwuid(kNobody) name, and use type 3 to match the other persistent-data tests, which pass type 3 for an account name. That needs pwd.h and the identity header. The answer length in "VLFPExportUser 0x00000000 N ExportUser:name" is 11 plus the name size, because "ExportUser:" has 11 characters. The old value of 14 for "bob" fits that rule.

The test should assert that getpwuid finds the account rather than crash, and it should still check that exactly one call reached the fake with caller kNobody. The full grant matrix belongs in the persistent-data test: system, admin, owner, and other against export, exportall, attributes and secrets. A separate test covers reader parameters, whose setting needs an administrator.